The mock exam road runs inside nested modal loops: settings, then login, then the exam. A click that reaches the practice toolbar while an exam is open can start a second road or a second exam. Only one road should ever be open, and practice should become active again once it ends.

Right now startMockExam calls offerResume, openSettings, and then login_->exec(). It only calls host_.activated() after the whole nested chain has unwound. A resumed exam runs through ExamWindow::run, which calls exec() and then deleteLater. The room also builds unusedExam_ at start-up, and nothing uses it, since every exam makes a window of its own. Because everything is blocking, a click that gets through from beneath re-enters startMockExam with nothing to stop it. I want the settings to stay modal and exec'd, but the login screen and the exam should be shown without blocking. startMockExam returns once they are open. A guard, underWay, checks whether login_ is visible or resumed_ is open. The return to practice then has to hang off QDialog::finished on the login screen and on the resumed exam. That handler also clears examEntry for login.

host_.activated() runs from a zero timer, so it fires after the closing window's own handling has finished. In ExamWindow, run becomes start. Deletion waits until the event loop is back at the level where the exam was started, because a close can arrive inside a nested wait. The candidate screen now owns a new exam's window. The tests must wait for the road to end instead of assuming the click returns after everything is done. A new test should show that clicks beneath an open exam start no second road and leave the paper as it is.